The USB fuzz bench and the clock-hour bench each convert the simulator's cycle count to device time on their own, by dividing by HCLK. The benches should take elapsed device time from the machine itself, so every bench reports time the same way and agrees with the machine's notion of device time.

Right now usb_fuzz_bench keeps c0 = m.now() next to the interrupt-entry baseline and later computes device_s as (m.now() - c0) / m.clocks().hclk. The clock-hour bench has its own lambda doing now() * 1000 / hz, and it converts beeper trace timestamps the same way. Each conversion assumes one fixed HCLK over the whole run. That is probably wrong if the clock tree gets reconfigured partway through, and in any case the same logic lives in several places. The machine now offers device_ms() and device_ms_at(cycle), so I take a millisecond baseline ms0 when the irq0 baseline is taken and get device_s as (device_ms() - ms0) / 1000.

I keep the hclk local, because the printout further down still uses it for cycle-based figures. Only elapsed time moves to the machine's conversion. A test should check that device_s matches the cycle-based value when the clock is constant, and that the clock-hour chime timings are unchanged.